When an engine has already stopped, a call whose result arrives late is currently leaked on purpose, because destroying it would answer into the messenger that no longer exists. We want such late results cleanly disposed of, with no leak and no reply sent, during engine shutdown.

Right now stillAnswerable checks whether the weak handle `alive` has expired. If it has, it moves the caller's shared_ptr<MethodResult> into a heap-allocated shared_ptr that is never freed. That keeps the MethodResult's destructor from ever running, because the destructor, or dropping the result unanswered, would reach into the stopped messenger. The side effect is a leak on every late call during shutdown, and the function needs a non-const reference only so it can steal the pointer. The cleaner fix is to tell the result itself to stand down by calling `abandon()` on it, so that later destruction sends nothing.

With that, the parameter can become a const reference, since the caller's pointer is no longer moved from. The header comments also need rewording, from "let go of" to "abandoned". MethodResult probably needs the abandon operation added, and its destructor has to skip the auto-answer once it is abandoned. That other code still needs a look, as do call sites that relied on `result` being emptied afterwards. A test should stop an engine, then finish a pending call, and check that no answer reaches the messenger, the result is actually freed, and a live engine still returns true.